In imperial units the orifice wizard for fixing an airway's resistance gives the wrong answer. It should read the opening area in the area unit of the unit system in use. It should state the added resistance in that system's resistance unit and write a total to the resistance box in that same unit. Today only the metric path is checked, so imperial users may get a fixed resistance that is off by a unit conversion.

The Orifice test sets a round airway, types "1" into the area prompt, and expects the message "A resistance of 1.27701 Ns2/m8 will now be added". The box should then read "1.77701", be fixed, and carry the title "Fix resistance for oriface". All of that runs under the metric unit system, so nothing checks what `OrificeWizard` does when `UnitSystem` is 2. The wizard probably takes the typed area, the added resistance and the sum as metric in every case. I want the imperial user to type square feet and see the answer in Rx1e9. I also want the existing resistance and the added part both expressed in that unit before they are summed.

For the test, I turn the single case into a table and loop over it, setting `UnitSystem` for each case. The imperial case types 10.764, which is the same 1 m² opening. It should report "1.14330 Rx1e9" and leave "1.59095" in the box. Both cases must keep the fixed flag and the dialog title. Because `UnitSystem` is global and the loop changes it, I still need to confirm that the fixture puts it back to metric for the other tests.